When the folder walk leaves a folder out, it records why as a ready-made English phrase. Other code must then pick that text apart or glue onto it. The reason should be kept as data that says what kind of reason it is. Wording can then be settled in one place and callers can tell reasons apart.

Today `LeftOutFolder::reason` is a string written to follow the path, such as "Permission denied" or "the name holds \"?\"". `rejectedNameReason` returns such a phrase, or "" when the name is fine. The walk builds its reason from `failure.description()` and strips a trailing ": " plus the quoted path when it finds one. That trimming is fragile. For errors other than permission-denied and not-found, it prefixes "its subfolders could not all be read: ", so the text is the only record of what happened. I am giving the field the structured `Reason` type. `rejectedNameReason` will return `std::optional<Reason>`, so an accepted name is plainly "nothing" rather than an empty string that every caller must remember to test. `number` stays as it is. The header needs `<optional>`.

The walk will take `failure.reason()` directly. A system reason from a failed listing will be relabelled as unreadable subfolders, except for permission-denied and not-found. Over-long paths and links into a system-state file system get their own codes. `nameRefusal` moves to the same optional shape. Whatever turns left-out folders into text for the user probably still needs a look. Tests should pin down three things. A rejected name yields a name reason and an accepted one yields none. A permission-denied folder keeps its system reason. A non-system reason on another error is not relabelled.